The Range header parsing for static files is too loose and often answers with the wrong status. Today "bytes=" may appear anywhere in the value and must be lowercase. Other units, malformed specs, signed numbers, ranges whose end comes before their start, and lists of several ranges all end up as some partial reply or a 416. A range the server cannot make sense of, or does not serve, should be ignored, giving the whole file with 200. Only a valid single range that misses the file should give 416. This matters because clients and caches depend on these replies.

Right now parseByteRange copies the header, deletes the first "bytes=" it finds wherever it sits, and then guesses. If the text starts with a dash, it skips every leading dash and reads a suffix length. Any failure there, a zero, or an empty file gives nullopt, which is a 416. In every other case it splits on '-' with splitCompress. A start it cannot read becomes 0. An end it cannot read becomes the last byte. A start beyond the end is reset to 0. The outcome is that "bytes=abc", "items=0-5" and "bytes=0-1,5-6" all produce some partial reply: the comma element "1,5" fails to parse, so its end falls back to the end of the file. parsePosition also reads into int64_t with from_chars, so a leading minus counts as a number and needs its own saturation branch.

The underlying problem is that the function has only two outcomes, a range or a 416. A header that should just be ignored has no outcome of its own. I'll make "ignore" explicit. The function returns ByteRange{0, size, false}, the whole file marked as not partial, for anything that is not a single, well-formed range in bytes. It keeps nullopt only for a valid range that selects no bytes. I still need to check that the caller turns a non-partial range into a plain 200 without Content-Range.

On the syntax, I trim the value and compare the first six characters to "bytes=" without regard to case, because range units are case-insensitive. Any other unit falls back to the whole file. The part after the unit is a comma-separated set. I accept it only if it holds exactly one non-empty element after trimming white space, so stray empty elements are tolerated. I could serve several ranges as multipart, but nothing here builds a multipart reply, and ignoring a range set is allowed, so two or more elements mean the whole file. An element with no dash is also ignored.

parsePosition becomes strict: one or more decimal digits and nothing else, read as uint64_t. Values that overflow still saturate to the maximum, so a huge number still means "beyond the end" and is not treated as junk. This removes the signed cases completely. The suffix form "-N" is ignored if N does not parse, which covers "bytes=-" and "bytes=--5". It still gives a 416 for zero or an empty file, and it takes at most the whole file. In the "first-last" form, a missing last means to the end. An unreadable first or last, or a last below first, means the whole file. A first at or beyond the size is a 416. The end is clamped to size - 1. I keep the kMaxRangeSpan rule of serving to the end when the span is larger, and compare with end - first as before.

Edge cases to keep in mind: the suffix on an empty file stays a 416, while "bytes=0-" on an empty file is also a 416 because first >= size. White space around elements and around the whole value is accepted, and upper-case "BYTES=" works. Since everything is unsigned, the old casts and negative clamps go away. I need the trimming and lowercase helpers from the header-field utilities, plus std::min.

The range tests should now tell three outcomes apart, partial, whole and unsatisfiable, rather than satisfiable or not. They should pin the existing partial cases, including suffixes longer than the file, one-byte ranges and the span cap. Beside those they need ignored cases: another unit, upper-case unit, multiple ranges, empty elements around a single range, signs, spaces inside numbers, missing dash, reversed bounds and a bare "-". For 416 they need a start past the end, "-0", and a suffix on an empty file.